The emulated target lets a high-voltage part enter programming mode whenever MCLR/VPP reaches its programming voltage, however far above the top of its range the level goes. The PIC16F877A goes in at 14 V, and an enhanced-midrange part like the PIC16F1827, which takes 8 to 9 V, goes in at 13 V. A real part held above its limits is overstressed and should stay out. It should stay out just as it does below its range: it ignores writes and reads back zeros. The reason it gives should name the part, the level and the range.

Today the entry check in the emulator treats vppMax for a high-voltage part as information only. The header comment on EntryVoltages says so in plain words: a high-voltage part needs at least vppMin, and vppMax "does not keep it out." The only exception is a key-entry part, whose MCLR must already sit within vppMin..vppMax. So raising VPP past a part's programming specification has no effect. This hides real mistakes: a setting that would damage or be rejected by an enhanced-midrange part at 13 V looks fine in the emulator.

The fix is to bound high-voltage entry on both sides, using the same vppMin..vppMax range the facts already carry. Supply stays as it is, within vddMin..vddMax. A 0 still means "not given, not checked." I could keep a looser ceiling somewhere else, for example a fixed margin above vppMin. But the facts now carry each part's real top from piklab and the family tables, so using the published range keeps the rule tied to the part. That matters because the other side of this work also starts to enforce the parts' own ceilings. The library now refuses to save an environment above VddAbs/VppAbs, and CheckConfigVoltages no longer zeroes those limits. Rejecting on the programmer side and accepting on the emulated part would make the two disagree.

The refusal text has to cover the upper side too. A part above its range should get the same wording as one below it: "Vpp 13.00 V outside PIC16F1827's 8.00..9.00 V", and for supply "Vdd 6.00 V outside PIC16F1827's 2.10..5.50 V". The test checks these strings exactly through EntryRefusal with an EntryLevels value. That means including programming_entry.h, and the function has to take the device and the levels without needing a live frame. Formatting uses two decimals for both the level and the bounds.

Edge cases are mostly in the table. The PIC16F877A still goes in at 13 V and now stays out at 14 V, which probably rests on a 13.5 V top in its facts. The PIC16F1827 goes in at 9 V, the top of its range, so the bound must be inclusive, and it stays out at 13 V. The PIC18F4550 and dsPIC30F2010 should go in at 12 and 13 V and stay out at 13.75 V, against 9..13.25 V. Low-voltage entry must still ignore VPP entirely: the PIC16F877A at 3 V with LVP goes in. MCLR never raised, at 0 V, stays out. Key-entry parts keep their existing window, so a PIC24FJ64GA002 at 13 V stays out.

The tests should pin down entry and refusal per family at levels just inside and just outside the top. They should check that the programmer still answers 0x11 and keeps the levels while the target is refused. They should also check the exact refusal text for a part over its VPP top and one over its supply top. Other fixtures that use 13 V on enhanced-midrange parts may now find the part refused, and these still need a look.